The lane and perpendicular-foot tests project every vertex of every line into the query point's 3-degree zone on every call. These tests are the hot path of a request. The HD records do not change once a tile is loaded, so projecting the same vertices again and again wastes time. I want the tile to hold the plane coordinates of its lines so the tests can use them. The answers must stay identical to the bit, including for lines that cross a zone border and for lines the projection cannot read. The memory this takes must be counted in the tile's cost.

Today IsInRecArea computes P2XYZ(p) and P2Zone(p) itself. It then walks both lines through a Walk whose Vertex calls Project(line[k], zone) every time. GetPerpendicularFoot likewise projects each vertex into the query's zone inside its loop. Nothing is remembered between queries, even though a tile's edges and lanes are fixed once the tile is built.

The obvious cache is one plane coordinate per vertex, worked out when LinkSummaryTable builds. The difficulty is the zone. The projection depends on the query's zone, and a line near a border is read from queries on both sides. I don't want the cached path to differ from the plain path at all, so I won't try to reproject or convert between zones. I'll store each line in one zone only: the zone of its first vertex, using P2XYZInZone. The tests use those coordinates only when that zone equals the query's zone, and project as before otherwise. Since the stored values are the very ones Project would produce, the answers match to the bit, and a query across the border simply falls back. The height isn't worth storing, because VertexAt can take it from the tuple's third value, as the projection does. So I keep dX and dY only, two doubles per vertex, and a PlaneLine holds just a pointer and a zone, with a null pointer meaning the line was not worked out.

Edge cases go in WorkOutPlaneLine. An empty line, any tuple shorter than two values, or a first vertex whose zone comes back INT_MIN (for example NaN) all give a null pointer, so the tests fall back to the old path and behave as they do now. The plain IsInRecArea now forwards to a new overload that takes the query already projected and the two PlaneLines. Callers that test many lanes at one point can then project p once. GetPerpendicularFoot gets a similar overload taking the line's PlaneLine. Its plain form passes an empty PlaneLine, so the existing behaviour is the same code path.

LinkSummaryTable::Cost and Build must count lines and vertices over each link's edges and lanes. Build allocates one shared xy buffer and hands out slices of it. Cost adds blocks for the PlaneLine array and for two doubles per vertex, so the memory limit stays honest.

Tests should pin the bit-identical claim. I'll build the lines in the AcrossABorder fixture, which straddles a zone border, and assert that the worked-out zone is the west zone. Then I sweep query points from east -75 to 75 and north -2.5 to 2.5, in both directions of reversal. I compare IsInRecArea with and without the plane coordinates. I compare GetPerpendicularFoot's foot with memcmp and check that dist and index are equal. A count of points inside keeps the sweep meaningful. A separate test covers the lines that should get a null pointer, and checks that a good line's stored values equal P2XYZInZone in zone 39 for its second point, at longitude 116.5.